The test of a FLAC file whose FLAC route fails midway currently damages the file by flipping one bit in the middle. Whether FFmpeg then decodes the damaged frame depends on whether it checks frame checksums, so the test branches. If the general route reports an error, it only checks that there is no lattice score. That means it may never verify that the handed-on lattice search's score reaches the report. I want a damaged file both decoders treat predictably, so the test always asserts the handover, the failure text, codec and duration.

Today `FailedFlacRouteHandsItsLatticeSearchOn` makes a FLAC file with `make_flac` and XORs one bit at the middle byte. libFLAC trips over that frame, so the FLAC route fails after starting the lattice search. After that, though, the test can no longer say what happens. FFmpeg may or may not decode the damaged frame depending on whether it checks CRCs. So there is an `if (r.error)` branch that only asserts the lattice score is absent and returns. On a setup where the general route errors, the central claim goes unchecked: the report carries the taken-over search's score.

The cause is the kind of damage. A flipped bit inside frame data is something decoders are free to handle differently. What I want is damage that libFLAC deterministically rejects and FFmpeg deterministically tolerates. Four bytes that form no frame, placed between the first and second frames, fit. libFLAC loses sync over them. FFmpeg's decoder checks each frame's CRC and skips them as too short to be a frame. A shared helper, `write_flac_with_bytes_between_frames`, encodes the wav with the flac tool and finds the second frame header. It identifies that header by the fixed-block sync code, block and rate codes that add no bytes, frame number 1 and a matching CRC-8. It inserts the bytes there and throws if `flac -t` still accepts the file. The source therefore has to be something the frame header codes without extra bytes. I synthesize it with sox: 44.1 kHz, stereo, 16 bit, 2 seconds of white noise. Tweaking the bit-flip position instead would still leave the outcome to FFmpeg's checksum handling, which is the very thing I want out of the test.

With that in place the branch goes away. The test asserts no error, with the message printed if one appears. It asserts codec label "FLAC" and a duration of exactly 2.0 on the fake-search report. It asserts the exact failure text, which names `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC`, so a different failure mode cannot pass silently. The codec check on the real run becomes redundant, since the same file now decodes predictably. That run still has to match a search of the general route's own.

It also still pins one search run, with no codec label, at rate 44100, and not stopped. The comment above the test needs rewriting to describe the lost-sync bytes rather than the flipped bit. The helper is declared beside `write_flac_with_damaged_frame`, with a note on the rate and width it needs.